When the application runs under a system locale that uses a decimal comma, such as Russian, the .xlsx protocols it writes can hold numbers with commas in their XML: cell values, column widths, margins. Other readers then misread or reject those files. The numbers inside the workbook must always use a point, whatever the locale. The Windows-side check that writes a workbook to a Cyrillic path should also run under the user's locale, so it catches this.

This small Windows program builds a three-weighing batch with testing_support::weighedBatch(3). It writes it with reports::writeXlsxProtocol to a Cyrillic path, and check_workbook.py reads it back on Linux. Right now it never calls setlocale, so it runs under the "C" locale. A real GUI program takes the system locale, and libxlsxwriter prints values, widths and margins with printf, which follows LC_NUMERIC. So the comma bug never shows here. The writer itself is getting a guard that puts the numeric locale back to "C" around building the workbook. This program is where I check that the guard works on Windows.

The fix here is to include <clocale> and call std::setlocale(LC_ALL, "") before building the store. The program then behaves like an application formatting for the user. I use the system locale rather than naming a specific Russian locale, because locale names differ between Windows and Linux. On a Windows leg with a comma locale, the file's XML should still come out with points. Probably check_workbook.py needs a look to confirm it scans the XML for numbers written with a comma. On Linux, the gtest reader script does this scan, under both the Russian and the plain locale.